Samples and programs on discs with real partition headers are often stored in fragments that are linked through the partition's FAT. The loader assumes every file sits in contiguous blocks from its start block, so fragmented files come back with the wrong data. Loading should follow each file's actual block chain while still reading from the drive efficiently. Program decoding also must not pick up keygroups from stale bytes that lie past the end of the file.

At present LoadSample reads `blocks` contiguous blocks starting at part.startBlock + file.startBlock. LoadProgram does the same through ReadProgramBlocks and then hands DecodeProgram the full blocks * kBlockSize. Now that ReadVolumes loads fat_ for the partition, I want one path, ReadFileBlocks(file, blocks, partitionStart, program), used by both loaders. It should follow the chain when the FAT is present and sound, and otherwise fall back to the current contiguous or program-specific reads, which is why the `program` flag exists. I am not adding chain-walking to each loader separately. LoadSample without data keeps the single contiguous read, because only the header block matters there and the first block is always file.startBlock. The block count stays at least 1 so that empty files can still be rejected by their header. For programs, DecodeProgram's available length becomes min(blocks * kBlockSize, file.length). The tail of the last block belongs to no file and may hold another file's old keygroups.

Tests need to pin down that a fragmented sample's words come back in order. They should also check that consecutive chain blocks are merged into larger requests, so that 1, 2 and 13 fragments each give their expected request sizes. Damaged chains must fall back to contiguous reads. Another file in the same volume should still load correctly afterwards.